The grid-table find benchmarks measure the whole find (FindInTables), the searchers alone (SearchOnly), and a find that counts its results instead of listing them (FindCounted). None of them measures what building the result list costs on its own. For a needle with many hits, that cost may be a large part of the find, and today it can only be guessed at by subtracting one figure from another. I want a benchmark that times only the making of the result list, with no searching. It should be reported the same way as the others.

The benchmark file currently registers FindInTables, SearchOnly and FindCounted for each table set and needle. Each is in milliseconds, with five repetitions and aggregates only. FindCounted replaces the listing with a count. The difference between it and FindInTables hints at the listing cost, but it is not a direct measure. I want a benchmark whose timed loop does only what the find does with each hit when it lists: hand it to a ResultListSink. That gives a floor under FindInTables.

I plan to run FindInAllTables once before the loop, with fresh NameLookups, to get a real FindResultList for the needle. Inside the loop I replay each result through a new ResultListSink into a separate list. The sink is the same path the find uses, so it costs what the find pays. Copying the vector directly would miss that. Before each iteration, with timing paused, I release the list's storage by swapping with an empty FindResultList and calling malloc_trim(0). Every iteration then starts from cold allocation, as a fresh find does, and does not reuse capacity from the last one. I probably need to check that malloc.h is already included for malloc_trim. DoNotOptimize on results.data() stops the fill from being dropped. A needle with no hits just times an empty loop, which is harmless. After the loop I set a "hits" counter from results.size() so it lines up with FindCounted's counter.

Registration goes in main beside FindCounted, named "ListOnly" plus the set name, with the same unit, repetitions and aggregate reporting. The header comment listing the benchmarks needs ListOnly added too. The thing to check is that its hits count matches FindCounted's for each needle.